The config-check tests cover warnings in two overlapping places. WarningsDoNotStopTheAgent checks its warnings from the second one onward, so whatever comes first goes unchecked. A separate KeysAndPermissions test covers the wrong-type host key and the world-readable password file. We want one test that asserts the complete, ordered list of warnings from a single file with every warning cause in it. That pins down the order of the warnings, leaves none of them unchecked, and shows that none of them stops the agent.

Today WarningsDoNotStopTheAgent builds a config with duplicate checks, a password section and two bad firewall lines. It confirms the report's exit code is zero, then compares only the warnings from index one onward. The first warning is never asserted. KeysAndPermissions writes a file with an RSA key in the dsaKey slot, chmods it to 0644, and checks exactly two warnings: the file is readable by others, and the DSA host key under dir_.path() is not used because it is not of type DSA. Nobody confirms that these two warnings also leave the exit code at zero, or where they fall among the others.

I'll fold the key and permission cases into the warnings test. The main config will carry "dsaKey = ssh_host_rsa_key" next to the checks line. I'll chmod the returned path to 0644 before building ConfigCheck, and then compare check.warnings() as a whole instead of slicing off the first element. The expected list begins with the permission warning, then the DSA key warning, then the firewall warnings that were already expected. Keeping two tests would repeat the setup, and neither would show all warnings together while the agent still starts. KeysAndPermissions then goes away.

The test pins down three things: the exit code stays zero with every kind of warning present, the warnings come in their exact order, and nothing extra shows up. The chmod has to run after config() writes the file and before ConfigCheck reads it, or the permission warning won't appear. The DSA message builds its path from dir_.path(), so the fixture must place the RSA key file there, as the old test relied on. The other test files are being consolidated in the same spirit, so this fits that trend.